The grid window's message handler is one long switch that mixes painting, focus, mouse, keyboard, scrolling, layout, cell content, automation and teardown. Related messages sit far apart; for example, the focus messages are wedged between the dialog-code and automation cases, and the cell-rectangle query sits next to destroy. The four handlers that change counts or fixed lines each repeat the same sequence of steps by hand. I want the handler organised so that each group of messages can be read and changed on its own, with exactly the same behaviour for every message as today.

Today Grid::Handle is a single switch over every message the grid understands. The cellOf and count lambdas are declared at the top, although each only serves a handful of cases. The order is loose. WM_SETFOCUS and WM_KILLFOCUS follow WM_GETDLGCODE. WM_GETOBJECT and kAutomationStructureMessage sit between focus and the mouse buttons. WM_RBUTTONUP and WM_MBUTTONUP come after WM_CAPTURECHANGED. GRM_SETCELLS comes after the selection cases, and GRM_GETCELLRECT shares the end of the switch with WM_DESTROY. Anything that doesn't match goes to DefWindowProcW, and WM_GETOBJECT calls DefWindowProcW directly when the id isn't the root or no element exists.

I plan to split the switch into one member function per family: paint (including font and focus), mouse, keyboard, scroll, layout (counts, fixed lines, sizes, DPI and the cell rectangle), cells (editing, text, boxes, current cell, selection, SetCells) and automation. Each returns std::optional<LRESULT>, with nullopt meaning "not mine". Handle walks an initializer list of member pointers and returns the first answer. If none answers, WM_DESTROY goes to a void OnDestroy, and everything else goes to DefWindowProcW. I considered the other obvious option, a switch in Handle that forwards by case label to each family. It would list every message twice and drift out of sync. The optional return keeps each message named once, inside its family. Keeping OnDestroy outside the loop reflects that it never produces a real answer and always returns 0.

The four setters for column count, row count, fixed columns and fixed rows all do EndEdit(false, true), then ContentReplaced, then their own change, then ClampCurrent, then Relayout. I'll move that into a small template, ChangeLines, which takes the change as a callable. It is a template rather than a std::function so nothing is allocated and the lambdas inline. The row-count case has to keep its check against the old count, resetting scrollY_ to 0 when there are fewer rows, before rows_.SetCount. That still happens inside the lambda, after ContentReplaced, which is the same order as now.

The main edge case is WM_GETOBJECT. When the id isn't uia::kRootObjectId, or Automation() returns null, the automation family returns nullopt instead of calling DefWindowProcW itself. Since no other family claims WM_GETOBJECT, it still ends at DefWindowProcW with the same arguments. More generally, the loop is correct only if no message appears in two families, because the first match wins. I need to check that every case label lands in exactly one place. GRM_SETCELLS must still call ContentReplaced before SetCells. GRM_GETCELLRECT must still call EnsureLayout. The lambdas move into the only families that use them: count into layout and cellOf into cells. GRM_GETCELLRECT does its cast inline.

The header needs declarations for the seven family functions, OnDestroy and the ChangeLines template, placed in the private section near ContentReplaced. It also needs <optional> if it isn't already included; I should check that. No public messages or their return values change, so callers elsewhere shouldn't need edits. That is probably true, but the project should still be grepped for anything that calls Handle in an unusual way.

Tests should show that nothing changed. Setting a smaller row count during an edit should discard the edit, clamp the current cell and reset vertical scroll. Setting fixed columns beyond the column count should clamp to that count. WM_GETOBJECT with a non-root id should return what DefWindowProcW returns. An unknown message should reach DefWindowProcW. WM_DESTROY with automation active should disconnect and release it. One message from each family should also be checked so that none is lost, for example the right and middle button-ups, WM_CAPTURECHANGED and GRM_GETCELLRECT.